The band value along a profile line loses precision. Every sample it averages is an interpolated pixel that gets rounded to float before it is summed. The sampler's name also hides the fact that it interpolates between pixels. Band means should keep full double precision, and the sampler's name should say what it does.

Right now BandValue averages `w` samples taken across the line. For odd widths it includes the centre, and for even widths the offsets are shifted by half a pixel. Each sample comes from CRalImage::GetPixelGrayRaw. That function blends up to four neighbours in double, skipping any neighbour whose weight is zero, and then casts the result to float. Its exact-corner shortcuts also cast to float. So every sample, including the `w <= 1` case, is rounded before it reaches the double sum. The name "GrayRaw" is misleading too, because the value is interpolated, not raw.

I'll rename the sampler to GetPixelInterpolated, make it return double, and drop every float cast. Switching the sum to float would only make the loss worse, so that is not an option. Other callers of the old name probably exist and still need a look, particularly any that depend on a float result. A test should sample at a fractional point where the blend is not representable in float, and check that BandValue matches a mean computed in double, for both odd and even widths.